When a local customer row in the customer list is swiped to delete, the button that appears takes its title from somewhere other than the language the user picked in the app. On a device whose system language differs from the app setting, that one label stands out from the rest of the list. It should read in the application's chosen language, like every other text on the list.

Right now CustomerTable decides which rows can be edited through tableViewCanEditRowAtIndexPath. Only persons with a negative pid, meaning local customers, can be swiped. It also handles the commit. It never supplies a title for the delete confirmation button, so the table probably falls back to a default based on the system locale. The rest of the list's text comes from Language, so the app's language setting never reaches this one label. The fix is to implement the delegate hook tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath in CustomerTable and have it return Language::stringOrKey("DELETE"). The declaration goes in the header next to the other overrides. I'd rather do that than override the cell's button title afterwards, because the hook exists for this and it returns an optional. I still need to check that the "DELETE" key exists in every language table. If it is missing, stringOrKey would show the raw key.

The test sets LanguageManager to language index 2, creates one local customer and shows the list. It drags that cell left by 120 points, asserts that the delete confirmation is showing, and checks that the button's currentTitle is "删除". Because language 2 is not the system language, the test proves the title follows the app setting rather than the system.